The font-loading failure path builds its one-time message from a printf format string plus a single path argument. The "no font file" case has to pass an empty string just to fill a `%s`. This is awkward, and every new failure reason has to squeeze into the same shape. I want each failure to state its reason as plain text, with the same "font:" prefixed, print-once console output as today.

Today `font_engine_ready` defines a `fail` lambda that takes a printf format and a `const char*` path. It prints only if `failure_told` is unset, then sets the flag and returns false. The three callers each carry their own "font:" prefix and "\n" in the format. The missing-file case passes "%s" with "" because there is no path to report. That shape ties every message to exactly one string argument. It also spreads the prefix and newline across every call site.

I'll have `fail` take a `std::string` reason and print it through one fixed "font: %s\n" format. Callers then build their text by concatenating with `path`, which needs `<string>`. This keeps the print-once behaviour and the false return unchanged. The output text should also stay the same: "font: no font file on the resource volume", "font: cannot read <path>", and "font: <path> is not a usable font". A test should pin down those exact lines and check that a second failing call prints nothing.